The main window's memory test actions (full test on Ctrl+F5, short test on F5) are always disabled, because the test window never existed. Now that the memory test window is available, the two actions should open it in full or short mode. They should be available exactly when the connected instrument has its log memory, the same condition that enables the log panel. F5 must keep exporting PDF on the report page and run the short test on every other page. Without this, users cannot check an instrument's memory from the program at all.

Today DeviceConnected enables the control groups and then sets pl_log and its direct children from state.i_at_flach_state. The comment there says the firmware update (N5) and the memory tests stay off until their windows exist, so mnTestFull and mnTestShort are never enabled. The test asserts that: mnTestFull is off after connecting and mnTestShort is off in the flash-state cases. Once the memory test window exists, that rule is out of date. I will create one memory test window in FormCreate and have the two actions set its ShortTest flag before exec().

For enabling, I will reuse i_at_flach_state next to pl_log instead of folding the actions into SetControlGroupsEnabled. The tests only make sense when the log memory is there, and that flag already decides this for the panel. One consequence: a disconnect no longer touches these actions, so they keep whatever the last instrument set. The test should state this plainly and not hide it. I also expect the boot loader path to leave them alone, which still needs a look. The new window lives in a service module, so the layering rules must let app depend on service, and service needs core, widgets and device.

F5 is already the PDF export shortcut, and acPdfExport is added to the window. If two actions share one key, Qt treats it as ambiguous and neither fires. So I will move the F5 shortcut between the two actions whenever page_control's current page changes. In the test I will pin mnTestFull on after connect, still on after unplug, and mnTestShort equal to logPanel across the flash-state cases.